Several test files still refer to the shared demo database fixture by a local alias, TransferFixture, which each one defines as a synonym for testsupport::DemoPair. So the same helper has two names across the suite. A reader meeting TransferFixture has to look up the alias to find out what it is, and it reads like a separate type. The wanted outcome is that every test uses the fixture under its real name, with no local synonym. Test behaviour and assertions stay exactly as they are. This is a readability and consistency cleanup only.

In this test file, as in the others that share the fixture, there is a using-alias that makes TransferFixture a synonym for testsupport::DemoPair. Every use goes through that name: the runEngine and single helpers take a TransferFixture reference, the static helpers are called as TransferFixture::rows, TransferFixture::etaDatabase and TransferFixture::vegaDatabase, and the test body builds a TransferFixture. Nothing depends on the alias being a different type, because it is purely a synonym. The only cost is that the fixture is known by two names. In tests about a transfer engine, "TransferFixture" also suggests something transfer-specific rather than the general demo pair of ETA and VEGA databases.

I considered two approaches. I could keep the alias and give it a more fitting name, or move a single alias into the shared support header. Both keep the indirection. The simpler fix is to replace the alias with a using-declaration that brings testsupport::DemoPair in directly, the same way RecordingObserver is already brought in. Then every TransferFixture in the file becomes DemoPair. The shorter name shortens a few lines, so the long QCOMPARE on the CARKART sum now fits on one line, and the formatter will reflow similar calls in the sibling files. Other test files that use the alias need the same edit. The engine, fault-injection and run-journal tests probably do, so I want to search the whole project for any remaining TransferFixture so that none still depends on the old alias.

This is a pure rename, so behaviour must not change. The sameListAtOnce test still checks that the CARKART debit total equals 3000 plus the sum of 10 plus each index, and that the listing ends empty. The other suites keep their assertions as they are. No new test is needed. What matters is that every affected test target still compiles and passes unchanged. A successful build is the main check that I have not missed any use of the old alias.